quillo notices when another program changes a file it wrote, and it catches a file swapped in by rename. It misses a file rewritten in place at the same size with its modification time set back to the old value. That edit goes unseen, and quillo could overwrite it or keep showing stale contents. Such in-place rewrites should be detected too.

Today WrittenVersion holds size, the written file time, device and inode, and compares all of them with a defaulted operator==. An atomic rename changes the inode, so it is caught. An in-place rewrite keeps the same inode, and a program can restore the mtime (touch -r, utime), so every field can match. The status change time (ctime) cannot be set back by ordinary means and moves on any write, so it tells these cases apart. I'll add a changed_ns field in nanoseconds since 1970, with 0 where the platform keeps no such time. Because operator== is defaulted, the comparison picks it up on its own.

The code that fills WrittenVersion after quillo writes, and the code that stats the file into FileStamp, both need to read ctime the same way. Otherwise a fresh save would look foreign. The FileStamp comment needs updating as well. A test should rewrite a file in place, restore its size and mtime, and expect a change. Where ctime is unsupported the field stays 0, so comparisons behave as they do now.